The options tests check the Browse pickers in a test of their own, apart from the test that opens the Settings dialog, shows the stored values and saves them. So the pickers are never checked inside the flow a user actually follows: open Settings, browse for paths, then work with the same dialog. The picker test also relies on a dialog it never opens itself. I want one test that opens Settings from the menu, uses the pickers to fill the boxes, and then goes on to edit, save and cancel in that same dialog.

Right now `ShowsTheStoredSettingsAndSaveStoresTheBoxes` triggers the "Settings" action. It checks that exactly one `OptionsDialog` exists and that `Shown()` gives the stored values ("Full Name mask 3 after ~/PhoneBook.mdb ~/Twinbook.mdb ~/logs/Log.txt ~/contacts 100 200"). It then changes the combo, radio and check boxes and goes through the save paths. `EachBrowseButtonPicksAPathForItsBox` is a separate test. It never triggers Settings. It goes straight to `Picker("BrowseLog")`, clicks a file in the `brsFile` list, sets a folder on the contacts picker and confirms with OK through `window.options()->picker()`. It then points SyncPath at a missing folder, resets the sync state, cancels that picker and checks `Shown()`.

That second test works only if `Picker` or `window.options()` opens or finds the dialog on its own. It also assumes the dialog starts from the same stored values as the first test. Neither point is clear from the test itself. More to the point, nothing checks that picking a path and then using the rest of the dialog fits together. The picker is only ever checked on a dialog that nothing else touches afterwards.

I'll fold the picker steps into the first test, right after the `Shown()` check of the stored values and before the combo, radio and check box edits. Then the dialog the pickers fill is the one the menu opened, and the one-dialog check already covers it. I'll rename the test to `ShowsTheStoredSettingsPicksPathsAndSaveStoresTheBoxes` and fold the picker comment into the header comment, so the comment describes the whole flow. I could instead keep two tests and make the picker test trigger Settings itself. That would still leave the picker away from the edit-and-save flow and repeat the setup, so one test is simpler.

The edge cases stay as they were. The log picker must open in `dir / "logs"` with the title "Log File". Its list must hold exactly two entries, "Log.txt" then "Old.txt", and clicking the second fills the log box. A folder picker takes its folder only on "OK". When the stored sync path points into a missing folder, the picker falls back to `QDir::cleanPath(QDir::homePath())`, and "CancelBrowse" leaves the sync box unchanged. After all that, `Shown()` must read "~/logs/Old.txt" and "~/contacts/work" where the stored values were, with the other fields unchanged.

The boxes no longer hold the stored values when the edits start, so I need to check the later steps of the test. Any expectation in the save part that quotes the log or contacts path from the dialog may now see the picked paths. I'll check those lines and keep them consistent. The run-in-progress branch and the reset of `state.RunInProgress` at the end stay where they are. I also need to make sure that changing `fake.settings` SyncPath and calling `ResetSyncState` partway through doesn't upset the stored-settings checks further down. Probably they only read what Save writes, but I'll confirm.

The merged test should pin down the full user path. One dialog opens from the menu and shows the stored settings. Each picker starts from the right folder, with home as the fallback. A picked file or a folder confirmed with OK lands in its box, and Cancel changes nothing. The save, refusal and cancel checks then run on the dialog the pickers filled. The old standalone picker test goes away, because the merged test covers all of its steps.